If the user picks a click action in the Properties dialog with the keyboard and then presses Enter, the choice is lost. The list only stores its choice when the focus leaves it, and Enter presses OK while the focus is still there. Enter should keep the pick, just as clicking OK does. Escape and the close button should still store nothing new.

Today onOkClick saves the OK settings and unloads. Combo1 through Combo3 store their choice only on their validate step, and that step runs when the focus leaves the list. A mouse click on OK moves the focus first, so the pick is stored. Enter does not move it, so the pick is dropped. The fix is for the presenter to ask the view which list holds the focus, through a new pure virtual focusedList on PropertiesView. On OK it runs that list's validate step before saving. Combo4 stores its pick at once and needs nothing.

Validating every list on OK would write settings the user never touched. That goes against a stored value someone else changed meanwhile, so only the focused list is validated. The sim view in this file has to implement focusedList. pick sets its focus and leave clears it, which lets tests tell Enter apart from a mouse click on OK. The tests should pin down that Enter stores the pick, a click on OK writes "OpenClick" once, Escape writes nothing, and OK with no list focused runs no store step.